When a combo box's drop-down list is open, pressing F1 does nothing useful. The list swallows the key, so the help request never reaches the combo box. F1 with the list open should close the list and then act exactly as if it were pressed on the closed combo box.

Today `ComboBoxWidget::showPopup` tells the bound `Window` about the drop-down with `Notify::DropDown`. It guards against the widget being destroyed during that call, then hands off to `QComboBox::showPopup`. While the popup is up, key presses go to `view()`, and the list's own filter probably consumes them. So F1 never reaches `ComboBoxWidget::keyPressEvent`, which is where the closed box handles its keys. Overriding `keyPressEvent` alone can't fix this, because the event is aimed at the view.

I'll install an event filter on `view()` the first time the popup opens, tracked by a `popupWatched_` flag so it is installed only once. Doing it on first open means it goes on after the list's filter, which the list sets up when it is made. Filters installed later run first, so mine sees the keys before the list does. On an unmodified F1, I call `hidePopup()`, send a fresh F1 press to `this`, and eat the original. F1 with modifiers and every other key pass through to `QComboBox::eventFilter`.

The header needs the `eventFilter` override and the flag. A test should check three things with the popup open: F1 closes the popup, it produces the same effect as F1 on the closed box, and a modified F1 leaves the popup open.